Two places decide whether a path names a file they must never write over: the embedded restore guard and the registry hive check. Each has its own copy of that test. They should share one answer, so that a restore and a hive write refuse exactly the same set of paths, including files that do not exist yet.

Today the embedded code has `sameFile`, declared in the guarded-files header. `checkRestoreTarget` uses it to compare the restore target with the instance's SQLite companions, and `GuardedFiles::ownerOf` uses it too. It compares `fileIdentity` results, and when either file is missing it falls back to the same name in the same folder. The registry's `isHiveFile` does the same work again with a private dev/inode identity and a string `splitPath`. That is two copies of one rule, and they may drift apart: `sameFile` takes `parent_path()` as it is, while `splitPath` gives "." for a bare name. I am moving the test into the file-output module as `SameFileEntry`, next to the other file-writing helpers. It is `noexcept` and returns true on any exception, since treating a path as guarded is the cautious answer.

In this file the change is just the call site: `sameFile` becomes `SameFileEntry`. The guarded-files source no longer needs the `instance.h` include. Tests should cover several cases: a hard link and a symlink to a guarded file, a companion that does not exist yet in the same folder under a different spelling, a bare filename relative to ".", and a different folder that holds the same name.